When the main window is built, its text boxes lay out an empty document in the desktop's font. That loads a font file the window never shows, and the boxes' documents end up out of step with the window's own face. The boxes should use the window's face from the start. Dialogs and tooltips must keep the desktop font.

Right now the constructor runs ui->setupUi(this) first. Only later does applyDesignLook call setFont(DesignFont::sansSerif(8.25)). While setupUi makes the text boxes, each one lays out an empty document in the application's font, which is the desktop's, so that face's font file gets loaded even though nothing in the window uses it. Setting the window font after the fact is too late for that first layout. I move setFont to the very top of the constructor, before setupUi. I also point QApplication::setFont at the window's font just for the setupUi call, and restore the saved desktop font straight after. Changing the application font for good would be simpler, but dialogs and tooltips use it and should stay with the desktop's.

I need to make sure nothing between the two setFont calls can return early or open a dialog, because anything made then would pick up the borrowed font. A test should check three things after the window is built. QApplication::font() must still equal the font captured before construction. The window's font must differ from the desktop's. Every text box's document()->defaultFont() must equal the window's font.